Importing originals into an order folder that already holds files of the same name silently replaces them. A second memory card that also starts at IMG_0001 overwrites the first card's photos, and there is no way back. Before anything is copied, the user should be asked, and shown only the names whose contents really differ. Files with identical bytes should count as already imported. Several other things also need fixing. If the folder is blocked, the retry should work once the cause is gone. Odd names without a suffix or with trailing dots or spaces should keep their exact names. Names that differ only in Unicode form should be refused like names that differ only in case.

Today a copy writes its temporary and then puts it in place of whatever is at the target name. The runnable's own test even names this behaviour: an existing target is replaced by the verified copy. That is fine for a retry of the same file, but not for a second card whose numbering starts over. The failure path is also poor. When the target folder is missing, the only message is the generic "文件拷贝失败(可能是磁盘已满或权限受限)". A name without a suffix gets a dot appended, so "RAWFILE" lands as "RAWFILE.".

I want the window to look at the names before any copy is queued. It should compare each chosen file with what is already in its target folder. Only those with different content go into one question, the "replaceQuestion" dialog, with the text "以下文件已存在，替换后无法恢复：" and a "替换" button. Cancelling must leave the window idle, with the start button reading "开始全部导入" again and no order requests sent beyond the photo view's own "getorder_pics". Agreeing lets the copies run with replacement allowed. A file whose bytes already match the target is not asked about. It still counts toward the saved list, so the "savepicpath_batch" request carries all three names in the test.

I could keep the copy's own check as the only guard and let it fail on a taken name. The user would then see per-file failures after the fact and have no single place to agree. Asking up front is clearer. The runnable still refuses a taken name it was not allowed to replace, and it uses a no-replace rename. That covers a file that appears between the question and the copy. An hour-old ".~import-….tmp" left by a killed run must also be gone by the time the question is up. It must not be counted as one of the folder's files afterwards.

Because the names are now checked first, the copies start later. The stop-and-close test clicked start twice in a row and expected threads to be busy. It now has to wait until a file shows up in "原始档" before stopping, and the same before deleting the window.

For the blocked folder, the runnable makes the folder itself on every run rather than relying on the window having made it once. That way a retry succeeds after the file squatting on the folder's name is removed. The message should be "创建目录失败: " followed by the system text for ENOTDIR. The summary should report "导入结束：成功0个，失败1个". The retry should send "savepicpath_batch" once.

For names, "noext", "IMG_5.jpg." and "IMG_6.CR3 " must arrive byte for byte under exactly those names, and the file table should show "noext" as is. The raw report should list the new files plus an earlier "OLD_1.cr3" picked up by the scan masks, and it should leave out a stray "notes.txt". The duplicate check at choosing time should also catch "café" written precomposed versus decomposed. It should quote both paths in the same "以下文件重名，无法同时导入：" message used for case differences. The tests should pin the dialog's text, that nothing is written while it is open, the final bytes and file count, the error text, and the reported names.